When the exit arrives after the main frame is attached, the exit goes to the frame, but TerminationRequested() still reports false. Whatever the program does on its way out, such as storing the shared configuration, therefore cannot tell that it must not ask the user anything. A termination after attach should count as a termination request too.

Today Post checks IsTermination only on the path before the frame is attached. Once m_frame is set, every message, the exit included, is forwarded to m_frame->Post and the function returns, so m_terminating stays false. The frame's shutdown then stores the configuration and may put up a merge question or a message box while the program is closing. I compute the termination test once, before the branches. In the frame branch I set m_terminating as well, still under m_mutex, and keep forwarding the message so the frame handles the exit itself. Nothing else from the pre-frame path belongs here: no box to close, no "first" bookkeeping. The pre-frame path reuses the same boolean.

A WM_COMMAND with a different wParam must not count. The flag only ever goes from false to true, which the or-assignment keeps. The header comment should say that a termination after attach goes to the frame and also sets TerminationRequested(). The test should post another command first and check the flag is still false, then post the exit, check that the frame got both messages in order, and check that the flag is now true.